With partial repaint on a window whose surface preserves its pixels across swaps, resizing the window breaks the next frames. The renderer still assumes the old pixels are there and repaints only what changed, which leaves stale or undefined regions. After a resize the whole window should be painted correctly.

Right now `keeps_pixels` returns true whenever partial repaint is on and the target is offscreen, has an MSAA target, or `r.preserved` is set. For a preserved window surface that holds only while the surface keeps its size. A window can be resized before the frame's configured size catches up. EGL then hands back a surface of the new dimensions, and its contents are not the ones we painted. The damage tracking still describes the old contents, so only the changed areas get repainted over garbage. The offscreen and MSAA cases keep returning true unconditionally, because we own those targets.

I'll query the live surface size with `eglQuerySurface` for EGL_WIDTH and EGL_HEIGHT. I'll compare it against a new `surface_size` field on `WindowRenderer`, which starts at {0,0}. On a mismatch I record the new size and call `damage_forget` on `r.damage` so the frame is painted whole. I could return false on a mismatch instead. That would also skip partial repaint for that one frame, but the damage history would still be wrong, so forgetting it seems cleaner. I still return true afterwards, because the surface keeps pixels from then on.

The function now writes to `r`, so it has to take a non-const reference. Callers probably already hold one, but I need to check. The first call also mismatches against {0,0}, which costs just one full repaint. A test should resize a preserved window with partial repaint enabled and check that the next frame covers the whole surface. It should also check that following frames at the same size go back to partial updates.